Some statements in the bridge sources break lines at awkward points or run past the project's column limit. Examples are the map-file error in main and the usage hint printed after an error. The code should be laid out consistently so it reads cleanly. Behavior and messages must not change.

In main, the check that throws TarvionError when the map file can't be opened sits on one long line. The catch block writes "Error: ", the message, and the "tarvion-bridge --help shows the usage" hint as a single long chained stream expression. Both lines are probably past the column limit the formatter enforces. The fix is layout only. I put the throw on its own line under the if, and I break the stream chain before the fourth operator<< so the two pieces of output line up. I add no braces and make no other structural changes, so the exit code 2 and the exact text printed to stderr stay the same.

The same formatting pass touches the option parser. The port-validation condition should break between its || clauses, not in the middle of the find_first_not_of comparison, and the unknown-simulator message fits on one line. A test has nothing new to pin down beyond what already exists. The existing checks on the error messages and the return value of 2 should still pass unchanged.